Calling `optimize` from Python prints the search's progress straight to stdout: a line while starting, one when the first best plan is known, a line on each improvement or every tenth round, and a note when the time limit cuts in. Callers cannot silence it, redirect it or use it in their own UI. `optimize` should print nothing. It should take an optional `progress` callable that receives one dict at each step of the search, giving the stage, rounds done, cost and container count of the best plan so far, and seconds elapsed. If the callable raises, the search stops and the exception comes out of `optimize`.

Today `PlanSearch` holds a `printLine` string callback that defaults to `writeLineToStdout`. `run` formats its output with the progress-line helpers: `INITIALIZING_LINE`, `initialBestLine`, `improvementLine`, `periodicLine` every tenth round, and `timeLimitLine` on each of the three time-out breaks. Separately, `checkInterrupt` runs at the top of each round and inside the stop lambda given to `addFilledPlans`. The output is prose meant for a terminal. A Python caller would have to scrape it, and it lands on stdout whatever the caller wants.

I don't want to keep the strings and parse them in the binding, or add a second callback next to `printLine`. I'll drop printing from the search and report structured data: a `SearchStage` (START, SEARCH, IMPROVE, DONE) and a `SearchProgress` holding the stage, rounds done, best cost, container count and seconds since start. A single private `checkpoint` calls `checkInterrupt` first and then `progress` if one is set. That way the interrupt check and the report always happen together on the calling thread. The interrupt check at the top of the loop becomes redundant, because the previous round's checkpoint, or the START one before the first round, has just run it. The check inside `addFilledPlans` stays as it is.

The checkpoints are: START after the pool is sorted and trimmed, SEARCH after every finished round (every round now, not every tenth), IMPROVE before the improvement steps, and DONE with the final `summary`'s cost and bin count. To carry the count past the loop I need a `roundsDone` variable. When the clock breaks a round, that round gets no SEARCH report and `roundsDone` stays at the last finished round. The three time-limit messages simply go away. `timedOut` still tells the caller. When there is only one item, `searchable` is false and no round runs, so the reports are START, IMPROVE and DONE, all with round 0. `bins.size()` is narrowed to `int32` for `containers`. Apart from `seconds`, a report depends only on the seed, the effort and the pool, so it should come out the same at any thread count unless the clock ends the search. I'll say that in the header comment.

An exception thrown by `progress` or `checkInterrupt` propagates out of `run` at that checkpoint, and nothing after it is reported. This is how the binding will stop the search on Ctrl-C or when the user's callable fails. The search itself doesn't catch it.

Other changes follow. The header swaps `<string>` for `<chrono>`, replaces `printLine` and `print` with `progress` and `checkpoint`, and documents when both callbacks fire. The constructor no longer sets `printLine`, and the include of the progress-line header goes. That header and its helpers may now be unused, which still needs a look. The Python `optimize` gains a `progress` argument. It builds a dict with stage names indexed by `SearchStage`, and its docstring says it prints nothing. The tests' `quietSearch` no longer needs to null out a printer.

The stall test should pin the exact sequence. Two 10-wide items in one 20-long bin, seed 1, default effort gives START, twenty SEARCH reports, IMPROVE and DONE. Each report should carry round `min(k, 20)`, cost 1.0, one container and non-decreasing seconds. A second test should throw from the first SEARCH report and check that `run` throws and that only START and SEARCH were seen.